Multi-line messages such as the overwrite question and the write and out-of-memory errors break their lines with a carriage return. On Qt dialogs and in terminal output that does not reliably start a new line, so the text runs together or overwrites itself. Messages should break lines with an ordinary newline everywhere.

Today the message builders put a carriage return between a message's lines. This covers the overwrite question that BmpConversion::overwriteQuestion returns, outOfMemoryMessage, the NameTest bad-name messages, TocGenerator::finishedQuestion, the background-copy message and the comment-file errors. Qt labels and stderr treat \r differently, so I switch the separator to \n at every place a message is built. I do not translate \r to \n at display time, because that would leave two conventions in the code and force every sink to remember the translation.

Several other places depend on the old separator. The batch tool's reportUndecodableNames looks for '\r' to indent follow-on lines, so it must now look for '\n'. The shared kWriteError constant and every test that spells out a full message, including this test's expected overwrite question for pic.jpg, need \n in place of \r. The tests should pin down the exact text so that a stray \r gets caught.